A replay or deterministic run has no way to wait until the background image and sound loaders have finished what they were given. A load group's completion then lands on different frames depending on thread speed. Such runs need a bounded wait for all pending loads, so completion frames are reproducible.

Today the image loader header only offers waitForImageLoad, which blocks on one image until it is no longer pending. Nothing waits for everything handed over so far. Queued loads are tracked by nextFinish against entries, but threads of their own started by startImageThread are not counted anywhere. notifyImageLoadEnded only takes the lock and wakes waiters. So I add a counter that startImageThread raises under the mutex before detaching. notifyImageLoadEnded lowers it under the same lock before notify_all. A new waitForImageLoads does wait_until on the ended condition until the queue is drained (nextFinish equals entries.size()) and running is zero.

It takes a steady_clock deadline rather than a duration. That way the resources layer can share one deadline across the image wait and the matching sound wait. The sound loader needs a busy flag for the sound it has taken off its queue. A missing or broken file must still end its load, or the wait would hang until the deadline. Loads handed over during the wait count too. Tests should check that the wait returns true once a mix of queued and own-thread loads ends, including failing ones, and false when the deadline passes first.